The recording code reads and writes little-endian fields in scattered, inconsistent ways. Some places assemble bytes by hand. Others memcpy native integers, which only holds on little-endian hosts, and one file asserts that at build time. Byte order should be handled correctly and uniformly everywhere, so the formats stay portable.

In CompressMinuteData the head length is stored in the first two bytes of `out`, built by hand: the low byte from `headLen & 0xFF`, then `headLen >> 8`. The readers do the same kind of thing in other ways. PrefetchRecord ORs bytes together, IntAt and ReadLink use memcpy, and the step-order windows memcpy 64-bit words behind a static_assert on host byte order. The memcpy paths are right only on little-endian machines. Each hand-rolled copy is another place to get a shift or a cast wrong.

I am moving all of them onto one shared little-endian read/write header instead of keeping the per-file helpers that the code already suggests. Here that means writing `headLen` as a 16-bit value, with `uint16_t(headLen)` making the truncation explicit. It already only had two bytes of room. The byte layout must not change. A test should compress a minute block, check that out[0..1] still hold headLen low byte first, and round-trip it through the decoder.